Stopping the browser shell can hang: once told to end, it waits for every command in progress, so a slow disk or a program that never ends keeps the process alive. The wait should be short and bounded. Also, the limit on all connections is a bare number that can drift from its two parts, and message reading and closing after a refusal should have stated bounds.

Today, after the stop signal, the shell calls server.stop(), joins the loop thread and calls host.stop(), and nothing limits that wait. I want the limits header to name a short wait, 500 milliseconds. The shell then does the stopping on a helper thread, waits on a future for that long, and calls std::_Exit(0) if the wait runs out. A busy command is abandoned with the process rather than waited on forever. Only the moment is chosen here; the shell decides how to use it.

The same header says how connections split: kPending not-yet-pages plus kTabs tabs. kConnections is a separate literal of 160, which does not equal 112 plus 32. I define it as kPending + kTabs, so the total drops to 144 and cannot drift again. I also name the read sizes, a 64 KiB piece, blocks of up to 1 MiB and 64 bytes of parser padding, plus a one-second grace after a refusal for the peer to close. The server probably still uses literals for these, which needs a look. A test should check that the sum holds and that the shell ends within the bound even when a command hangs.